When comparing two output files, a run of pairs missing from one output leaves the two readers permanently out of step. The waiting buffer then keeps growing, so the comparison gives up early or partitions even for a handful of missing pairs. After such a gap the sides should realign.

Right now the merge loop in TOutputComparison::Run takes and advances every side that has not ended on every step. When the alternative lacks some pairs, its later rows match base rows that are still ahead. Both readers keep moving at the same rate, so that offset never closes. Every later row lands in waiting until the sum of both waiting sizes goes over waitingRows_ and the loop breaks. The fix is to notice which side is behind. If the current key on base already sits in waiting[1], base is behind, and the same holds for alternative against waiting[0]. In that case only the lagging side advances. If neither side is behind, both advance as before. For this I need a Contains lookup on TWaitingRows, and an ended side must never count as behind.

A test should build 200 pairs of one region where the alternative lacks 4 of every 40, and cap waiting at 24. It should expect no partition, 180 pairs, 20 only in base, and the region counts to match. Without resync the waiting buffer would probably overflow that cap.